The game test harness cannot start the game with signals already blocked, as a launcher may hand them down. It also cannot simulate the terminal being hung up, as when its window is closed. Both gaps are needed to test job-control behaviour, such as a background game with SIGTTOU blocked, which the tests cannot reach today.

Today GameSetup only carries ignoredSignals, and the spawn code calls signal with SIG_IGN for each one before exec. Nothing lets a test start the game with a signal in its mask. That matters for SIGTTOU. When it is blocked, the kernel lets a background process change the terminal instead of stopping it. The game's own pause logic has to cope with that. So I am giving GameSetup a blockedSignals vector next to ignoredSignals. The child builds a sigset from it and applies it with sigprocmask SIG_BLOCK before exec; the mask is inherited across exec. Blocking is a different state from ignoring, so reusing ignoredSignals would not work.

I am also declaring hangUp, which closes session.master and sets it to -1 so later use sees it is gone. Sending SIGHUP would not do: closing the master is what a window close actually does. The background-pause test should loop over nothing blocked and SIGTTOU blocked. In both cases it should expect the stop, with the shell's terminal settings kept.